The settings window and the framework's own dialogs (alerts, file choosers, list boxes, combo boxes and buttons) still appear in the framework's default colours, not in the app's theme, so they clash with the bar around them. Tooltips also show the stock rounded look, and because a tooltip is its own window, the rounded corners leave artefacts. Everything drawn with the bar's look should follow the current theme, and tooltips should be square.

Right now `setTheme` stores the theme and sets individual colour ids: the resizable window background and the popup menu background and text. Every other widget falls back to whatever colour scheme the look-and-feel has from its base class. That is why the settings window and the alerts look foreign. Setting colour ids one by one for every widget class would be long and easy to leave incomplete. So I set the whole colour scheme from the theme first: background for the window, control for the widget and menu backgrounds, border for outlines, text for default text, accent for the default fill and highlights with white highlighted text, and text again for menu text. The specific `setColour` calls come after it, so they still take precedence.

For tooltips, the base drawing rounds the corners, and the area outside those corners shows through in a separate window. I override `drawTooltip` to fill the whole rectangle and draw a 1-pixel outline, with the colours taken from the TooltipWindow ids, which the scheme now supplies. The text has to be laid out the same way the framework measures it when it sizes the window: centred, bold 13-point, with balanced line lengths at 400. Otherwise the text could wrap or clip differently from the measured size. A test should capture a tooltip and check that its corners are filled and that it uses the theme's colours.